When I open another compilation or flash image over a list I have changed but never saved, the app only asks a plain Yes/No about replacing it, so the unsaved work is either lost or the action is dropped. It should offer to save the list first, or discard it, or cancel.

Right now QtPrompts::message knows five button sets, from Ok up to OkSkipStop. It maps Yes and No directly to answers and treats any other exit by the set's way out, so a closed box gives Cancel for OkCancel and Stop for OkSkipStop. No set offers Save, Discard and Cancel, and no answer exists for Save or Discard. The compilation commands therefore have no way to ask the usual "save your changes?" question. I am adding a SaveDiscardCancel set, with Save and Discard answers, rather than reusing YesNo with extra wording. Real Save and Discard buttons are clearer than Yes and No, and Cancel needs to be a third choice.

Save comes first, so it is the default. Cancel is the escape button. Closing the box has to fall through to Cancel, which is what OkCancel already returns, so both cases can share that branch. I also have to extend the Answer and Buttons enums. The command code will use the new set when the list has unsaved changes. Tests should check that Save is the default button and that dismissing the box gives Cancel. The compilation test should expect SaveDiscardCancel, with Cancel keeping the old list and Discard replacing it.